Several of the command-line test suites each carry their own copy of the code that launches the korvane executable, sends its standard output and error to files in a scratch folder, waits for it and reads back the exit status. These copies are nearly identical but drift apart: one records the ending signal, the others do not, and each keeps its own result type. I want these suites to launch korvane through the shared test helper that already exists, so there is one place to fix process handling. The hostile-input checks must still see whether a signal killed the program.

Right now the diff-command fixture has a korvane() method that puts KORVANE_EXE, "--folder" and the folder path in front of the arguments and builds an argv of char pointers. It sets up posix_spawn file actions that open "out" and "err" in a second TempFolder, m_output. It spawns, waits with waitpid, maps WIFEXITED to the exit code or -1, and reads both files into a local Result struct. The status-command fixture and the hostile-input fixture repeat the same steps. The status fixture splits the work into spawn and wait so it can run a background scan, and the hostile one also fills a signal field from WIFSIGNALED. This copying is why I want to change it: three copies of fd plumbing, each with its own extern environ and POSIX includes.

The shared helpers already offer ProcessRun, with status, out and err, and runProcess, which takes an executable and an argument list. A StartedProcess with finish() covers the spawn-now, wait-later case the status test needs. So the plan is to drop the local Result structs and have each korvane() insert only "--folder" and the path, then call scan::test::runProcess(KORVANE_EXE, arguments). runProcess takes the executable separately, so the executable no longer goes at the front of the list. In the status fixture a small inFolder() helper does the folder prefixing, so korvane() and the background-scan start both use it. I could make the local copies match each other, but that still leaves the spawn code in three places, and a shared helper only has to be fixed once.

The one thing the shared type lacks is the signal. HostileInput checks run.signal == 0 on damaged history rows, so ProcessRun needs a signal field that defaults to 0, and StartedProcess::finish() needs to set it from WIFSIGNALED/WTERMSIG next to the status it already sets. If I leave it out, those assertions no longer compile. With it in place, a crash shows up as status -1 and a nonzero signal, just as the local struct reported it. Whether runProcess goes through finish() or waits on its own still needs a look. If it waits on its own, it has to set the signal too.

Once output capture moves into the helper, the m_output TempFolder members have no use, and neither do fcntl.h, spawn.h, sys/wait.h and extern environ in these test files. The variable types in the test bodies change from Result to ProcessRun. The assertions stay the same: the expected stdout text, the "no earlier version kept to compare with:" message on stderr, exit status 1 when there is no history, and history.sqlite not being created. The old code left status at -1 when posix_spawn failed. I should check that the helper has the same default, since ProcessRun's status also starts at -1.

For tests, the suites that already exist cover this. The diff, status and hostile-input tests should pass unchanged once they use the shared runner. They still need the same exit codes and output, and the signal checks should still report 0 for normal exits. That shows the helper reports signal 0 for normal exits and that the new argument order, with the executable passed separately, reaches the program intact.